The MuseScore drumset reader first parses the whole file into an element tree and only then walks it. Every child is stored, even though only each <Drum>'s pitch and its <name>, <head>, <line> and <voice> matter. The other XML readers are moving to reading events as they come, and this reader should follow. It should read the document in one streaming pass and keep only what it needs. What a user sees must not change: the same drums, the same "last one counts" rules, and the same refusals and warnings with the same line numbers.

Today ReadMuseScoreDrumset calls ParseXml into an XmlElement root, checks it with RootElementIs, then loops over root.children looking for "Drum". For each drum it keeps pointers to the last <name>, <head>, <line> and <voice> child. Number, HeadSymbol, LeaveOut, NumberText and PitchOf all take XmlElement, and the later pass reads element.text, element.line and element.name from those pointers. The whole tree has to stay alive for that, and most of it is never looked at.

I'll drive the reader with XmlReader::Next instead. A kError event hands back xml.Reason(). A start at depth 1 that is not "museScore" is refused through RefuseAfterReading with WrongRootReason. A start at depth 2 named "Drum" reads its pitch from the reader's attributes. PitchOf then takes the reader, and the attribute is a string_view pointer. A bad pitch also goes through RefuseAfterReading. The older code checked the whole parse before anything else, so a malformed document probably should still report its XML error rather than the pitch; I need to check that this is what the helper gives. When a drum's pitch was already met, I take the old name as "before" right at the start, since its parts are about to be overwritten.

Without the tree there is nothing to point at, so each drum holds four small Part values in place of pointers. A Part has a given flag, the element name for the "is not a whole number" message, the text, and the line. The children's end events at depth 3 fill these in, so a later <name> replaces an earlier one, as MuseScore does. The text must outlive the event. Text that is still a plain slice of the input can stay a view, but text the reader had to decode (entities, CDATA) lives in its buffer. So it goes through an XmlViews Keep, and the final AddBuilt becomes AddXmlNote, which probably decides the same way whether the name needs copying. Elements deeper than depth 3 are skipped. Only the text of the direct child counts, as before.

The repeated-pitch warning now fires at the drum's end event at depth 2, and the current drum is cleared there. The old warning used the <Drum> start line. I need to be sure xml.Line() on an end event is still the element's start line. The reader's test suggests it is, since <m> reports 7 at both start and end. Otherwise the warning would point at the closing tag. Non-Drum elements at depth 2 never set the current drum, so their end events do nothing. The second pass over pitches barely changes: `given` replaces the null checks, and the messages read Part fields.

The other XML readers, the generic drum map one and the pitch list, are getting the same rework, and the XmlReader tests drop ParseXml. So the reader API probably no longer offers a tree for this code to keep using.

Tests should pin the unchanged behaviour. A wrong root element should be refused. A bad or out-of-range pitch should be refused. An XML error after a bad pitch should still surface as the XML error. A repeated pitch should warn with both line numbers and the renamed drum. Within one drum the last <name>/<line>/<voice> should win. A name with entities or CDATA should come out decoded. A non-numeric <line> should give the message naming <line> and its line. Out-of-range line and voice values should be left out with warnings. A drum without a name should not count.